Tests of the main window can cover a camera lost while the program runs, but not one that is missing when the program starts, or one that takes a long time to open. The test program harness needs to be able to set up the demo camera before the window exists, offer a second camera, start without waiting for the first activation to finish, and tear the window down as at the program's end, so these cases can be tested.

Right now Program::Start builds the driver, shows the form and then always waits, up to 10 s, until FirstActivationPending clears. The demo GstCaptureDriver gets fixed options, and probeCameras is false. So a test has no way to fail the camera before the window opens. It also can't offer a test pattern as a second choice, and it can't look at the window while a slow open is still running. Close only sends Ctrl+Q and waits for the window to hide, so the form object stays alive.

I'll give Start a waitForFirstActivation parameter that defaults to true, so the existing tests don't change. I'll raise its timeout to 15 s, because camera opening now happens away from the window and can take longer. I'll add a BeforeStart callback that runs on the demo driver right after it is created, and a TestPattern flag that feeds options.testPattern. Quit clears the application's error handler, closes menus, drops the driver pointers and resets form_, so the window and everything it owns are gone, as at the program's end. A test should cover a start with no camera: the window shows it is waiting and reconnects once the camera appears.